The "Schritt für Schritt" window is still an empty shell: it opens, but it shows nothing and offers nothing to click. Users should be able to follow either search algorithm, linear or Boyer-Moore, one comparison or one shift at a time, on the text, word and start offset set in the main window. The count shown should be the search routine's own comparison count. They should be able to play, pause, step back, restart, run to the next hit and jump to the spot in the main text. Without this, nobody can see why the two algorithms' counts differ.

Right now TSchritteForm is only a QWidget that holds a reference to Hauptfenster and has a constructor. There is no state, no display and no controls. The window does exist, so the place to build the teaching view is this class. The stepping itself belongs in search::StepEngine, which I include from search/steps.h. The form should only display the engine's state and forward button clicks to it. That keeps the engine's counter the same as the counter of the real routine, instead of being a second count kept in the GUI that could drift from it.

For the display I want a dedicated widget, TSchrittStreifen, that draws its own rows rather than using a label or a table. A fixed-width grid with four rows works well: a marker over the text character that picks Horspool's shift, the text, the word under it, and a sign row. Each compared pair gets ✓ or ✗ as well as green or red, and pairs not compared stay grey, so the meaning never depends on colour alone. The strip takes a pointer to the engine, which only has to stay valid until the next call. It keeps the previous strip's start in an optional for as long as the alignment still fits, so the text does not jump on every shift. It recomputes the strip on resize.

The form gets a word label, an algorithm combo box, the strip and labels for the last step, the alignment position and the counter. It also gets the Boyer-Moore shift table, a pseudocode list and the buttons: single step, next alignment, play with a tempo slider, run to hit, back, restart, show in text, and a progress bar with a cancel button. The alignment label has to work for pi, so stelle() turns a position into a decimal place there.

Running to the next hit can take long on a big text, so it runs on a QThread. A generation counter is bumped whenever the result would no longer be wanted, for example after the text, word or algorithm changes or the user cancels, and stale results are dropped. The destructor must wait for the worker, and play must stop before any new engine is built. The engine's text is a view of the main window's text, and only the word is copied. So when Hauptfenster emits textWirdErsetzt I must drop the engine, and the worker's result too, before the bytes go away. I rebuild the engine on textGeaendert. When the search command runs (sucheGelaufen), the form picks up that run's word, start and algorithm.

Some other code has to change as well. Hauptfenster gets a virtual letzterSuchlauf() that returns nullopt by default. THauptfensterZugang records each Suchlauf from sucheGelaufen and clears it on textWirdErsetzt, so a newly opened step window can start from the last search on the current text. The edge cases are a word longer than the text, a start offset past the last alignment, overlapping matches such as "aa" in "aaaa", and a start that falls inside a match.

The tests should fix the step sequence at the engine level, through the command line's --schritte output. For each listed case and each choice of linear, boyer-moore or beide, the rows per alignment should end with the same result and comparison count as the plain search loops. The cases include "abcd" in "abc", start 3 in "xxab", and "1415" in the pi digits. The header row has to match exactly, with an "algorithmus" column only when both algorithms are chosen.